Reading a page call's JSON body takes whatever it is given: an argument array with an unbounded number of strings, and nesting of any depth in members that mean nothing to the call. The reader should cap how many strings an array argument may hold and refuse more with a clear reason. Its time and memory should stay linear in the body, however deep or long the body is.

Today ReadArgument works on an already parsed nlohmann::json value. The whole body becomes a document first, so a deep or wide member that the call never uses is still built, and an array argument gets every string copied into argument.list with no bound. The page's functions that take an array read only two strings, so I'll cap the list at 256 with a MaxArgumentElements constant in the header. The header comment will say that unknown members are ignored and that cost is linear in the body. I won't parse with a depth limit and then walk the document. Instead I'll use an event reader (CallReader) that keeps only top-level "object", "function" and "argument", drops everything else as it passes, and lets a repeated member count with its last value.

Tests should pin down several things. 256 strings are accepted and 257 are refused with the "more than 256 elements" message. An array holding a non-string is still refused. Unknown members, including very deep ones, are ignored without failing the read. A duplicated "argument" keeps its last value. A syntax error reports the parser's message.